The frame command tests repeat themselves. Show Control Vertices and Auto Center each have their own near-identical toggle test. Both hard-code absolute repaint totals that depend on how many repaints the fixture has already made. The loop that finds the bounding box of the model's vertices is also copied into more than one test. I want the two toggle tests expressed once, with checks that do not depend on the fixture's starting state, and the box computation shared. Coverage should stay the same or grow, and the two options' differing repaint behaviour should stay pinned.

Today ShowControlVerticesToggles and AutoCenterOnEmptySceneRepaintsOffDoesNot follow the same pattern. Each sends the command twice and checks the field, the menu mark and repaints after each send. They differ only in the command id, the field, the owning menu (m_hDisplayMenu or m_hViewMenu) and the repaint behaviour. They also assume the starting state without saying so. The first test expects m_bShowControlVertices to become 0, so it must start at 1. The second expects m_bAutoCenter to become 1. The first compares host.repaints to totals of 3 and 4 and the second to 3 and 3, which only holds if the fixture has already caused exactly two repaints. If the fixture's setup ever repaints once more, both tests break for reasons unrelated to toggling.

I plan to write one table-driven test. Each row holds the id, a pointer to the int32_t field, the expected menu, and the repaint counts for turning the option on and for turning it off. The loop reads the field's initial value instead of assuming it. On the first send it expects the opposite of that value, and on the second send it expects the original value back. Repaints are measured as a difference from a count taken just before each command. Rows are Show Control Vertices with one repaint each way, and Auto Center with one repaint on and none off. SCOPED_TRACE on the id says which row failed. A short comment above the test records why the two options differ: hiding or showing vertices always changes the picture, while auto-centring may move the model only when switched on.

I could have kept two tests and only swapped in deltas. That still leaves two copies of the same logic, and the second copy would drift. A table also makes adding a third menu toggle trivial.

The merged test is slightly stricter. It checks markMenu on both turns, whereas each old test checked it only once. The field must be exactly 0 or 1, not merely truthy, which matches what the old tests required. The test still depends on the fixture leaving the scene empty for Auto Center's "on" turn to repaint once. That assumption is unchanged from the old test's name.

The second duplication is the bounding box. AutoCenterRecentresModelAndStaysWhenSwitchedOff and the Fair centring test each walk m_pVertices accumulating min and max. I want that in the shared test helpers as a function over a const frame that returns a small lo/hi pair. Both call sites then check that lo plus hi is near zero on each axis. One quirk carries over: with no vertices the box comes back as plus and minus 1e300, whose sum is zero, so an empty model would pass the centring check. Both callers build geometry first, so this does not matter here. It is worth keeping in mind if the helper is reused.

The helpers file is also being tidied: there are new shared routines for pushing triangles and curve points, and one PushStroke overload now forwards to the other. The validator and eraser tests get similar table or helper treatment. None of this should change what any test asserts. The real check is that every test still passes, and that each one fails when its behaviour is broken, for example when Auto Center is made to repaint on switch-off.